With dghRecordMoving set, users should be able to drag records to a new position in the data grid by pressing on a record's indicator. This does not work today. While the drag runs, the grid should show where the records will land, and the display should stay right after the grid repaints.

The data grid's Paint calls the base grid's Paint and then paints the multi-title bands when they are in use. Nothing in it knows about a record drag in progress. The record-moving helper, held as m_recordMoving and built in the constructor, probably draws its drop-position feedback straight onto the canvas. A full repaint wipes that feedback out, and the helper has no way to tell. So I call m_recordMoving->Painted() at the end of Paint, after the title bands, so that the helper can redraw or reset its marker on top of the finished frame.

I put the call after the bands rather than inside the base grid's Paint, because the title-band painting would otherwise cover it. This file also needs the helper's header. A test should start a drag, force a repaint, and check that the drop marker is still correct. It should also check that a repaint with no drag in progress draws nothing extra.